When a download is cancelled, its per-thread progress lines stay in the download status. The threads also keep reporting progress and finishing until they stop, so stale lines show and errors about unregistered threads are logged. A cancel should clear those lines at once, including a track that is at 100% and waiting for its record. Later reports from the cancelled threads should stay hidden, and a thread's next track should show normally.

Today DownloadTrackStatus keeps a map from thread id to Entry. It fills the map from fileDownloadStarted, fileDownloadProgress and fileDownloadFinished, and getProgressLines lists one line per entry in ascending thread id. Nothing responds to a cancel. Lines of a cancelled run linger, and if I simply cleared the map on cancel, the progress and finish signals still queued from those threads would hit unregistered threads and log "Attempting to update a download status for a thread which has not been registered."

So I add a downloadCancelled handler, probably connected to TheDownloadSignals.cancelDownload. It empties _tracks and records the dropped thread ids in a new _cancelled set. Progress and finish for a thread in that set are dropped silently, and finish also removes the thread from the set. A fresh fileDownloadStarted takes the thread out of the set and shows its line again. The test pins down four things: both lines vanish on cancel, including one at 100%; a late progress report and finish log no error; the lines stay empty; and a new start on thread 10 shows "0% - libsong1". I still need to check where the connector is wired up.